Two places each quote paths or text as shell words using their own copy of the same single-quote escaping: the folder way-out messages and the ShellWord helper. Printed commands are meant to be run as given, so quoting should have one implementation and cannot drift between the two. Behaviour and message text should stay the same.

Right now FolderWayOut builds its EACCES and EPERM hints ("run chmod -R u+rwx …", "run chattr -R -i … as root") through a file-local Quoted that takes an fs::path. It wraps the path's string in single quotes and turns each embedded quote into '\''. In another file, ShellWord returns text that looks plain unchanged and otherwise runs the same loop inline. These are two copies of one rule. If someone fixes or changes one, the hints and the other output could start to quote differently, and both are meant to be pasted into a shell.

I'm moving the rule into a shared ShellQuoted(const std::string&) in foundation/text/shell_quoted.h. Then I delete Quoted and call ShellQuoted(folder.string()) at both sites. I'm making it take a string rather than a path because ShellWord works on plain text. ShellWord keeps its own plain-word check and only hands the non-plain case to ShellQuoted. A test should pin the exact output: an empty string, a path with spaces, and one with an embedded single quote, which must come out as 'it'\''s'. A test should also check that the full EACCES and EPERM messages keep the same wording as before.